The native module has no way to accept arbitrary array-like arguments. Argument conversion today covers things like bytes and bool sequences, but not objects that expose the Python buffer protocol, such as NumPy arrays. The new Boolean-function routines (Walsh spectrum, autocorrelation, ANF and the like) need to read a truth table from such an object and, for some of them, write results into a caller-supplied output array without copying. Passing a read-only object where output is expected should fail with a clear Python error.

Right now conversion goes through FromPy specializations. The one closest to what I need is the BytesView conversion, which calls PyBytes_AsStringAndSize. That accepts only bytes, and it returns a span without holding anything, since the bytes object already stays alive as the argument. A NumPy array or bytearray needs PyObject_GetBuffer, and that Py_buffer has to be released exactly once after the call finishes. So I want an owning, move-only wrapper. It holds the Py_buffer and a held_ flag, releases in its destructor, and on move hands off ownership with std::exchange so the moved-from object never releases twice. Move assignment has to release what it already holds first and skip the work on self-assignment. Copying is deleted.

I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, and add PyBUF_WRITABLE only when writing. That lets the exporter itself raise BufferError for read-only or non-contiguous input, which I surface through check_status. If the object lacks the protocol entirely, I report it with cannot_convert as "buffer". ReadBuffer and WriteBuffer are separate thin structs, so each can have its own FromPy specialization and the method table can state intent per parameter ("table" read, "out" written). bytes() returns an empty span when nothing is held, and itemsize() falls back to 1.

The module's method table also has to register the new boolean_measures functions. Tests should cover these cases: NumPy arrays and bytes accepted as input; a bytes object rejected as an "out" argument with an error; a non-buffer object rejected; a non-contiguous slice rejected; and writes into "out" being visible to the caller afterward.